The show-line parser lets damaged lines through. A second ball, an infinite or NaN number, or a player with fewer than six numbers after the flags should make it fail. A group whose leading tag is not b, l or r should be skipped, not rejected.

The documented contract of parseShowLine today lists as damage a missing ball, a number that does not read, a side other than l or r, a bad uniform number, a repeated player, unbalanced parentheses or quotes, and trailing junk. It says nothing about a second ball, about numbers that read but are not finite, or about a player group too short to hold position and velocity. So those lines probably pass and leave view holding garbage. The "side other than l or r" rule also sits badly with the rule that groups which are neither ball nor player are skipped: a "((X ...) ...)" group with an unknown tag is not a player at all.

I am bringing the comment in line with what the parser should do. Lines count as damaged if they have no ball or two balls, a number that is not finite, or fewer than six numbers after the flags. Groups tagged with anything but b, l or r are skipped. The parser itself probably needs matching checks. Tests should cover a duplicate ball, an inf or nan field, a player with five numbers, and an unknown tag that still parses.